The recording tests are turning into tests of the file writer that the recorder and File > Save now share. The check that Save picks EDF or BDF from the chosen file name belongs to the app, not the writer. It should move to the app's own tests without losing any cases.

Today the recording test includes app/recording.h, among other things for formatFollowsTheName. Its other tests write captures through the recorder and edf code. That writing now goes through the shared writer in recorder/capturefile.h, and the test is becoming a test of that writer. Keeping an app include there just for one name-to-format check would tie a recorder-level test to app code. recordingFormatFor is probably still declared in app/recording.h, since it decides what Save does with a chosen name. So its check fits better beside the app-level tests of values the operator sets. I widen that test file's header comment to say so and include app/recording.h there.

The three cases move unchanged. An upper-case ".BDF" gives BDF even when EDF is the fallback. ".edf" gives EDF against a BDF fallback. A dot in a directory name with an unknown ".dat" extension keeps the fallback, so only the file name's suffix counts. I still need to check that this test target links whatever defines recordingFormatFor.